The headless platform tests and several helper headers and sources are not laid out the way the project's formatter lays them out. Some signatures are wrapped even though they fit on one line, and the long aggregate initializers in the test dialogs are packed oddly. Running the formatter over the tree should leave these files unchanged, so formatting noise stops showing up in unrelated work. Behaviour must not change.

The headless script test file has two spots that a clang-format-style pass would lay out differently. The first is the AskingDialog constructor, where the DialogTemplate initializer packs the id, caption, position, font name and size onto one line ahead of the nested control list. The second is the ASSERT_TRUE around ParseScript, whose string-literal argument is aligned under the opening parenthesis. The formatter breaks the leading template fields one per line, aligned after the brace. It moves the ParseScript call onto its own line under ASSERT_TRUE, with the literals indented below it. The same pass touches the backend test's TickingDialog template and ExpectBox designated initializer. It joins the ParseScript and RunScript declarations onto single lines in the header, and reflows the Actions table and the if/else chain in RunScript. It also joins helper signatures such as OpenHelpPage and WriteCurrentBeamHistory.

I apply the formatter's output as it is rather than tidying by hand, because hand edits would drift from the configuration again. Nothing semantic moves. The script literal, the control list, the kNotify flag and the `<< error` streaming all stay identical. The existing tests are the check, and they should pass unchanged. The one thing to confirm is that the formatter reports no further differences afterwards.